The cascade tests only check the declared strings (color, width) after a hover restyle or a restyle that keeps presentational attributes. They never check that the element's computed style in GetCss() matches. If the computed values lag behind, rendering breaks, so the tests should pin them down too.

The hover test checks Declared(a2, "color") and Declared(a1, "color") after UpdateDynamicStyles. The presentational-attribute test checks Declared(td, "width") and others through its expect helper. Both only look at the declared text. A restyle that records the right declaration but does not update the computed record in GetCss() would still pass. For the hover case, I want the hovered a2's Color.R to be 255, since it is declared red. The untouched a1 should keep Color.B at 255, since it is blue. For the td, Width.Value() should be 10 each time expect runs, so the computed width follows the author rule and not the presentational attribute.

Other tests are being tightened in the same way. One checks an anonymous box's computed Display. Others switch raw Float numbers to named values and check that the cascaded display picks the render boxes. I keep these new checks small and next to the declared-string checks, so each test says plainly that the computed value follows the declared one. I don't add separate tests for this.